Right now, when the stored display preferences document can't be read and is larger than the size limit for copies kept inside the settings file, the only thing we do is log that it is too large and fall back to defaults. The next save then overwrites it, and the user's data is lost. An oversized damaged document should still be preserved: its exact bytes should go into a file next to the settings file. The log should say where the copy went, and the copy should survive later saves. A test should cover this.

The path for unreadable documents, keepUnreadableCopy, measures the dumped size of the stored value. If that size is over DP::kMaxUnreadableCopyBytes (64 KiB), it logs "too large … to keep a copy" and falls back, so the damaged bytes are gone once DP::defaultValue() is saved. The store layer is gaining keepCopyBeside. It writes the bytes to "<settings file>.<label>-<UTC stamp>" beside the file, writes each identical copy only once, prunes to the newest few, and returns the name it used. The memory store returns nothing. keepUnreadableCopy now tries it first and logs "kept them in <name>". The old too-large message stays as the fallback when no file can be written.

I store the string's own contents when the stored value is a string, and the dump otherwise. That way the file is byte for byte what the user had, not a JSON-escaped version. I don't raise the in-store limit instead, because a huge value would bloat every later save of the settings file.

This test exercises the real file store in a temp directory made with mkdtemp. The stored string is {"showCPU": followed by 100 000 '[', 100 000 ']' and a closing brace, and I assert it exceeds the limit so the test can't quietly stop covering the large case. After load returns defaults and a save runs, the beside file, named with the fixed clock stamp 20270115T080000Z, must contain exactly the damaged string. The log must name that file and must not contain "too large". The directory is removed at the end. I need stdlib.h for mkdtemp, plus filesystem and fstream.